The gzip member reader depends on the process-wide options and on its own global variables. It reads the program and input names from options, sets the exit code itself, decides from the -c and listing flags whether to keep the stored file name, and publishes the member time and framing length as globals. It also parses the header by hand, apart from the other header walker, and finds the last trailer by asking the file for its size. I want the reader usable without global options, so that callers give it what it needs and get results back through the stream and the output. Behaviour and messages should stay the same.

Today read_member_header pulls bytes with next_input_byte and decodes ID1/ID2, CM, FLG, MTIME, XFL, OS, the part number, the extra field, the name and the comment itself. It prints with options.program_name and options.input_name, and on refusal it sets options.exit_code to 1. Whether the stored name is kept depends on options.to_stdout and options.list_mode, and the name is copied into options.payload_name. The MTIME and the header length plus 8 are left in the globals member_time and framing_bytes, and the length comes from the consumed() arithmetic over stream.in_total. check_member_trailer compares the trailer against update_crc(stream.out_window, 0) and stream.out_total. read_last_trailer does its own fstat and its own pread loop.

Each of these ties the reader to one command-line run. I want the caller to decide whether to keep the name, so there will be a keep_name flag and a name buffer of 1,024 bytes, as the header comment says. Diagnostics will use stream.program and Shown(stream.in_name).text. The member time and framing bytes will live on stream. Setting the exit code becomes the caller's job, and every caller of read_member_header still needs a look to make sure a -1 still leads to exit code 1. Inlining the options at each call site would keep the coupling. A shared header parser in gz/header.h removes the second copy of the field decoding. That parser also now backs the measuring walker, which uses the same Source as the zstd code.

The parser takes a byte callback. Here that callback takes bytes from stream.in_buf while they last, then calls try_refill_input and advances progress by stream.in_len when that succeeds. A negative return from the callback means the input ended. The parser reports its result as a code. not_gzip and not_deflate print the same two messages as now and return -1. truncated goes to stream_fatal_read, and name_too_long goes to stream_fatal_error with the existing "file name too large" text. Both are expected not to return, so the switch has no break after them. framing_bytes becomes h.length + 8 and is still reset to 0 before parsing, so a refused header leaves it at 0. As before, MTIME updates the member time only when it is not 0. The part-number and extra-field notes keep their wording. The comment is still skipped.

The trailer check will use what actually went through the output, out.crc_value and out.total, instead of recomputing over the window. ISIZE holds the length modulo 2^32, so out.total is cast to uint32_t before the compare. That is the edge case for members over 4 GiB. The small get_short and get_long pair collapses into one little-endian loop, now used only for the trailer.

read_last_trailer will take the end offset from the caller and read through fdio_read_at. The caller then decides where the data ends, which matters when the end is not the file size. When end is below 8, errno is cleared so the report says unexpected end rather than an old errno. For a short read from fdio_read_at, I still need to check that it leaves errno at 0 on end of file, as the old loop did. The header's declaration and comment change to match. Callers that read member_time, framing_bytes or payload_name move to the stream fields and the name argument.

Tests should cover these cases. A stored name is written only with keep_name. A name of 1,024 characters or more is fatal. A header cut short ends the process. A bad magic or a method other than 8 prints the usual message and returns -1. framing_bytes equals the header length plus 8, and a zero MTIME leaves member_time unchanged. A CRC or length mismatch is caught, including the wrapped length past 4 GiB. read_last_trailer handles an end below 8 and an end short of the file size.